Several catalog and storage sources each carry their own small helper that writes a list of item ids into an SQL "IN (...)" clause, and several also define their own "ids per statement" batch size. The copies differ slightly, for example in separators, and have to be kept in step by hand. I want one shared way to write such id lists, with one shared batch size, used everywhere. The generated statements should select, update and delete the same rows as before.

In this file an anonymous-namespace JoinIds turns a vector of ints into a comma-and-space separated string. GetItemNames uses it for its CStrings query, and GetItemNamesInLanguage uses it for each batch of its Items query. The same idea appears in TolvexItem as IdList with a bare comma, in PublishOnTolvex as another IdList, in ItemRowsSnapshot as a loop over a slice, and in TMediaUsage as two inline loops. TolvexItem, ItemRowsSnapshot and TMediaUsage also each have their own 500-id batch constant. None of these copies is wrong. They are simply the same logic written five ways, and the batch limits can drift apart.

I am putting one SqlIdList in common/IdList.h, together with a shared kIdsPerStatement. SqlIdList has a whole-vector form and a form taking a start index and a count, so the snapshot and media-usage callers can slice without copying. Here I delete JoinIds, include the header and call SqlIdList(wanted) and SqlIdList(batch). The other files drop their local helpers and constants the same way. The batch size that feeds GetItemNamesInLanguage is set elsewhere in this file, and I still need to check whether it should also become kIdsPerStatement.

The separator probably changes from ", " to whatever the shared function emits. SQL does not care about that. For the empty case I keep what the old helpers did: they returned an empty string and left it to callers not to issue "IN ()". The callers I know of guard with checks like !packet.itemIds.empty(), but the calls here need a look for the same guard. Tests should pin down the output for an empty vector, a single id, several ids and negative ids. They should also check that the range form stops at the end of the vector when the count runs past it, and that it starts at the given index.